The test helper that keeps the program running in the background while a test talks to it starts the program with the test runner's own environment. So a developer's personal configuration can leak into those tests and change what they see, while the one-shot runner already keeps the user's configuration out. Both kinds of test should start the program under the same controlled environment, with output sent to files the test chooses. Then results do not depend on who runs them, and there is one place that decides how the program is started.

Today `RunProgram` does everything in one go. It puts `kOstraneBinary` at the front of the arguments, builds its own `envp` so that nothing of the user's configuration takes part, and opens `program.out` and `program.err` in the temp dir as stdout and stderr. It then calls `posix_spawn` and waits for the result. The long-running helper, `RunningOstrane`, has its own copy of the spawn code and passes `environ`. That inherited environment is the leak, and it exists only because the code is duplicated.

I'll split the starting part out into `StartProgram(dir, args, outPath, errPath)`. It returns the pid, or -1 when `posix_spawn` fails. Taking the paths as parameters lets each caller keep its own file names: `RunProgram` still uses `program.out`/`program.err`, and `RunningOstrane` uses `ostrane.out`/`ostrane.err`. `RunProgram` then just calls it, moves the args in (hence `<utility>`), and treats `pid < 0` as the "cannot start" failure it reported before. I could instead give `RunProgram` a "don't wait" flag, but then the background helper could not choose its file names or hold the pid, so a separate start function fits better. `dir` stays a parameter, probably because the environment is built from it.

`RunningOstrane` can then set `pid_` from `StartProgram` in its initializer list. I need to check that `outPath_` and `errPath_` are declared before `pid_`, so that they are built when it runs. Its destructor only kills when `pid_ > 0`, so -1 is handled. A test should pin down that a background run ignores the user's configuration, and that `RunProgram` still gives the same output and failure on a start that fails.